Printing from the previewer has two problems. When one document fails to print, printing stops for every document after it. When multiple-document mode is off, nothing prints, even though the document on screen should print whether it is ticked or not. A failed document should be kept but left out of later prints.

Today PrintLoop::PrintProc only prints when gbMultiPrint is on, and it walks the ticked jobs. On a PrintToPrinter2 failure it reports and breaks, so later ticked documents never print. The failed job stays ticked, so the next print hits it again first. To fix this, the loop needs two things from the host that PrintHost lacks: a way to untick a job, and the 1-based position of the job in the view. I'll add setJobChecked and currentJob to the interface. In the previewer host, setJobChecked sets IsChecked on jobs->Item(position), after checking the list exists and the position is in range, and then rebuilds the list with BuildDocList(CurrentRow()) so the tick box updates.

currentJob converts CurrentRow() to 1-based. It returns 0 when there are no jobs and falls back to 1 if the row is out of range. Unticking is better than removing the job, because the file must stay in the list and on disk for the user to retry. The failure message needs new wording to say this. Tests should check three things. First, in single mode only the shown document prints, and an unticked neighbour survives. Second, a damaged PDF is unticked and kept while the next one prints. Third, a later print skips the damaged PDF.